When the navigation bar is hidden, the content area of a navigation controller stays where it was: 64 points down and 64 points short. This leaves a gap at the top and cuts off the bottom. The pushed screen's view also does not follow the content area. Screens need the whole window while the bar is hidden and the space below it while it shows, so they can lay themselves out in the room they actually have.

Right now loadView gives content_ a fixed frame taken from Window::screenBounds(). It starts at y 64 and is the screen height minus 64. Nothing changes that frame afterwards. setNavigationBarHidden only records barHidden_ and toggles bar_'s visibility, leaving content_ alone, so the space above it stays empty. The top view controller's view is never resized either. I want one place that derives the content frame from barHidden_, using 0 or kBarBottom as the top. That function also sizes the shown controller's view to fill content_, but only when that view is actually inside content_. A view that was presented elsewhere, or whose view isn't loaded yet, must be left alone. I call it from updateNavigationBar, which runs at the end of loadView and probably after push and pop. I also call it from setNavigationBarHidden. It returns early if content_ doesn't exist yet.

Sizing the child view only pays off if screens stop reading the screen bounds themselves. So SLPayViewController, SLTravelDetailsViewController and ImConversationViewController need to lay out from view()->frame() instead. Tests should check that hiding the bar moves content_ to y 0 at full height, and that showing it again restores the bar's offset. They should also check that the top view's frame matches content_'s size after each push and toggle.